When a window opens on a screen smaller than the window, it does not behave well. The controls either spill off the screen or are squeezed below the room they need. On a small screen, for example one with 960 × 540 available to windows, every window should open wholly on the screen. When there is not room for the controls at their natural size, they should keep that size and the window should show them through scroll bars. On a screen that is large enough, nothing should change: no scroll bars appear and windows open at their natural size. The screen tests should cover this case.

Today the controls of a `ui::Form` sit directly on the form widget, and `Form::area()` returns the form itself. When `App::place` sizes a window, it takes `form.sizeHint()`, expands it to `form.minimumSizeHint()` and hands that to `placeWindow` together with the room the screen offers. On a laptop-sized screen this is fine, and the existing screen test checks that every window opens whole, at its natural size and apart from the others. On a screen smaller than a window's controls, though, there are only two outcomes. The window is placed larger than the screen because of the minimum-size expansion, or it is shrunk and the controls lose room. Neither shows the whole form.

The fix I want keeps the controls at the size they need and lets the window be smaller than that. I plan to put a `QScrollArea` inside each form and place the controls on a page widget held by the scroll area. `area()` then returns that page. `arrange()` and `setGeometryTwips` set the page's minimum size to the size the controls need, so the page never shrinks below it and the scroll area shows bars instead. The form's own `sizeHint()` has to report what the page asks for, not the scroll area's default hint. Otherwise placement would no longer know the natural size. For the same reason `App::place` must stop expanding to `minimumSizeHint()`, because that would again force the window past the screen.

There is one subtlety. When the placement comes out smaller than the natural size in one direction, a scroll bar appears for that direction and eats room in the other. So when `placeWindow` returns a smaller size, I add the style's scroll-bar extent to the other dimension and place again, which uses the room where the screen has it. The scroll area should have no frame and no focus, so that at natural size the window looks exactly as before. A text area whose lines wrap should not show a horizontal bar of its own; I will turn that bar off explicitly.

In this test file, the offscreen platform config needs a third screen, `c-small`, of 960 × 540 at pixel ratio 1. It goes after the two existing screens, at x 2646. The header comment needs to mention it. `expectCaptionsWhole` walks the form's children and checks them against `form.rect()`. After the change the controls are children of the page, so it must walk `area()`'s children and check them against the page's rect. Otherwise it finds nothing but the scroll area and proves nothing.

The new test moves Form1 onto the small screen and asserts that it lands there, fully inside the available geometry. It then opens Form13 and Form11, which are probably among the larger forms, and checks three things for each. The frame lies inside the screen's available geometry. The page is at least as wide and tall as its `minimumSizeHint()`, so the controls are not squeezed. The form has a scroll area whose horizontal scroll bar is visible. The existing laptop test continues to guard against scroll bars appearing where the screen has room.